The name check compares each enumeration value against a debug form's class members by walking the whole member list with a case-insensitive compare. It also rescans the chosen methods for every method of the class. With thousands of chosen methods or members this gets slow. The lookup should be indexed, as it already is for the type units, and it must report the same first match.

The indexed name list for unit names already does what the form members need. It keeps the names in their order, indexes the first of each name without regard to case, and its Find returns that first entry or nullptr. That is the same result the linear SameText loop in FormMember gives. Writing a second index class would duplicate it. So I am renaming TUnitNames to TNameList, since it no longer holds only units, and rewording the header comment. UnitNameTaker keeps working through the renamed type. The two callers in the fault report also switch to the new name.

The lazily built form members become an optional TNameList. A form that fails to build still yields an empty list. The DebugFormHasRow rescan is replaced by a per-application TDebugFormRows that indexes the chosen names once. Tests should pin down that a case-differing member is still reported by its own spelling. When names repeat, the first one should win. A form that cannot be built should report nothing.